Console modes that picture the main window, such as snapshot staging, have no way to say what the window should open on when it is made. Today they set global statics on OnboardingView and AddAccountSheet instead. I want the mode to hand that choice to the window it precedes, so the choice is explicit, easy to test and not left behind between runs.

Right now a ConsoleMode's start takes no arguments, and ConsoleModes::start just calls it. Anything a mode wants the main window to open on, such as the onboarding tour page or the provider the add-account sheet starts on, goes through OnboardingView::startPage and AddAccountSheet::startOn. The snapshot staging tests reset those statics in init, which shows how leaky this is. I'll introduce a small value, WindowOpening, with tourPage and addAccountOn. Each mode's start receives it by reference, and ConsoleModes::start passes it through. SnapshotStaging::stage and stageMainWindow will return one instead of writing the statics.

The owner of the harness list keeps a WindowOpening member, filled before the window is made. Its wiring to the window still needs a look, and the statics should probably go. I chose a reference parameter over a return value so that modes that never picture the window leave it untouched. The console-modes test should check that a mode's write shows up in the caller's value and that an unbuilt mode isn't started. The staging tests should compare the returned tourPage and addAccountOn.